The argument list that VideoPipe::Arguments builds for ffmpeg is hand-wrapped in a way the project's formatter does not produce. The initial vector packs several flags per line, and the two appended brace lists break at places the formatter would not choose. As a result, running the formatter over the file rewrites this function and adds noise to unrelated changes. The function should match the formatter's output, and the command ffmpeg receives must stay exactly the same.

Today Arguments starts a vector with ffmpeg, the quiet and overwrite flags, and the raw rgb24 input from pipe:0, with the size taken from s.width and s.height and the rate from s.fps. If s.soundtrack is non-empty, it appends the second input with a six-decimal -ss offset, the stream maps, AAC at 192k and -shortest. It then always appends the even-size pad filter, libx264 at crf 18 in yuv420p, faststart, and s.path. The content is fine. Only the layout is wrong: the opening list is grouped by hand, several tokens to a line, and the formatter would wrap the two insert calls differently. The probable cause is that the file was last edited by hand and never reformatted.

I could keep the hand grouping and tell the formatter to skip this region. That would keep flag and value visually paired, but it leaves a permanent exception. So I will accept the formatter's layout instead: one element per line for the vector, because the trailing comma forces that, and a fill-to-the-column wrap for both brace lists. No token, order or condition changes. The comment about H.264 wanting even sides stays where it is. A test that compares the full vector from Arguments, both with and without a soundtrack, should pass unchanged. If no such test exists, one is worth adding so that later edits cannot reorder flags by accident.